The stage tests build a test engine by letting the real engine assemble its stage list and then pushing the per-source stages and the spatializer-off stage onto that list afterwards. The fixture's stages therefore never go through the engine's own list construction. I want the fixture's chain (the source buffer followed by those stages, in chain order) to be installed as the engine's stage list in the normal way, so the tests exercise the same setup a real engine uses.

Today `StageEngine` calls `TavonumaEngineImpl::buildPath()` in its constructor. That call sets `rendererList_` from `createRendererList()`. A template helper `add` then appends each stage straight onto `rendererList_`. The list is changed behind the engine's back, after `buildPath` has done its work. Whatever the engine does when it builds its list, probably including wiring the stages up for later per-object calls such as `reserve` and `release`, never sees these stages. The base `createRendererList` is going away from the implementation file, so the fixture cannot lean on it to supply the leading source-buffer entry either.

So I override `createRendererList()` in the fixture. It starts the list with `{srcBuffer_, SOURCE_BUFFER}`, adds each stage with its input index through a local lambda, and returns the list. `buildPath` then installs it as the whole stage list. This is better than keeping `add` as a member that writes into `rendererList_`, which the code invites but which is the same bypass. I call `buildPath()` unqualified from the `StageEngine` constructor body. By then the dynamic type is the fixture, so the override is what runs. The stage members are already default-constructed, so assigning them inside the override is fine. The accessor methods stay public.

Several mix-level stages (listener DRC, gain, watermark, the send-mix stage, the summing stage) gain no-op `reserve` overrides, since they serve key 0 or never run paths. Tests should pin that a reserved id renders its first block without building a path, and that `pathsInUse` and the available counts come out as expected.